Marking every message read in a received-mail list gets very slow when the folder holds thousands of messages. The work per message seems to include re-reading the folder's ".hidden" list. Marking all read should finish quickly and leave files and hidden states exactly as before.

In OnMarkAllRead, once the pane and the received-list check pass, the code sets the bulkChange guard. It then walks the rows from last to first and builds a header from GetRowFlags for each one. For each message, this probably renames or updates the mail file. That path likely asks IsFileHidden, which locks g_hiddenListMutex and reads the whole ".hidden" file every time. For one big folder, that is a full list read per file, so the cost grows much faster than the row count. Passing the list down through every call would spread the change widely. A process-wide cache would hide edits made outside the operation. So I am adding a thread-local HiddenListScope in the platform file-attributes code. While it lives, each folder's list is read once and served from memory. SetFileHidden drops that folder's cached copy, so the next question reads it again.

In OnMarkAllRead I declare the scope right after the guard, so it covers the whole loop and ends with the function. The early return before it costs nothing. Scopes do not nest and are per thread. I still need to check that nothing called from the loop opens its own scope or moves work to another thread. The platform test pins that a scope reads a list once, misses outside edits, and sees its own changes. A mark-all-read test should compare MailFileNamesIn, which gives a folder's sorted ".eml" names, before and after, and also check the hidden states.